When a master header is set not to start a new page, each master row's form should still follow the previous one on the same page as long as it fits, instead of always opening a fresh page. Page totals and "page X of Y" footers must reflect the packed layout, so short forms do not waste paper.

The existing test only covers the default case, where the master header has newPage set and every master row gets its own page. The per-form totals and page footers are correct there. What I need is for the engine to honour newPage = false on the MasterHeader section. A form should then be placed below the previous one when the remaining body height allows, and a page break should happen only when it does not fit. The engine probably breaks unconditionally per master row today, so that part of the layout logic needs a look and likely a fit check against the remaining body height.

For the test, I reuse formTemplate(120), which gives a 105 mm body. I clear newPage and expect two pages: two forms of 45 mm share the first page and the 30 mm form goes to the second. I also pin down that page one carries both "本单合计" items, that page two has only "本单合计 11.00", and that the page footer reads "本页 55 第1页 共2页". This shows page sums and the total page count follow the joined layout.